Knowledge of each controller is scattered across hand-written branches. Sending a hex command picks a serial or socket write from the raw link number. The fuzz harness keeps its own switch to decide, per controller, which links it accepts, whether USB is in use, the timeout message and the poll command. Comparisons like `DevType == 3` are spread through the UI too. Adding or changing a controller means editing all of these and keeping them in step. I want that knowledge in one place, with the driver core deciding how a poll tick looks and behaviour unchanged.

Today `SendHexCmd` returns false unless `LinkType` is 1 or 2. It then calls `host.WriteSerial(b->DevType, out)` for 1 and `host.WriteSocket` otherwise, so every host has to take the device type and offer both transports. The fuzz `PollTick` hard-codes the rules. DevType 1 accepts links 1 to 3. DevType 2 accepts 1 or 3. Both use 3 as USB and pick a USB or non-USB timeout string. DevType 3 accepts 1 or 2, sets `mx8`, trims on TCP (link 2) and has a single timeout string. The poll command comes from `mx4::PollCommandOf`, `press::PollCommandOf` or `mx8::PollCommand`. The core never sees these rules, so a real host and the harness can drift apart.

I'll move this into the core as `PollTickSpec`. It looks up `ControllerFor` and `ProtocolFor` by `DevType`, rejects links the controller doesn't serve via `ServesLink`, and takes `usb`, `mx8`, `tcpTrim`, the timeout text and the poll from those entries. I'm not keeping a per-device switch in the core because it would just move the duplication. The table entries must reproduce the old strings exactly, including the two USB texts. Since MX8 never served USB, its `usbTimeoutText` probably never gets read. Both an unknown `DevType` and a `LinkType` outside the known kinds must yield false, as the switch's `default` and range checks did.

The host interface becomes a single `Write(bytes)`. Choosing between serial and socket belongs to whatever owns the open link. `SendHexCmd` still refuses anything that isn't Serial or Tcp, so USB never writes. `FuzzHost::Write` checks for a known controller and counts socket versus serial from `LinkType`. UI call sites change `DevType == 3` to `Device::Mx8`, and the calibration window takes the link session rather than the monitor window. That session's other users still need a look. Tests should check, for every `DevType`×`LinkType` pair, that the resulting tick spec matches the old switch, and that writes land on the right counter.